The image tool reads and writes PNG, TIFF, PAM, PGM, PPM and PFM, but not JPEG, which is the format most photos arrive in. A picture passing through it also loses its colour profile, EXIF, XMP, IPTC and resolution, and a camera JPEG that relies on an EXIF orientation would come out turned. Output cannot go to standard output either, so the tool cannot sit in the middle of a pipe. JPEG should be read and written, with the quality selectable and by default kept from the input. Metadata should survive the round trip where the build supports it. Writing to "-" should work once a format is named.

Today the format is settled in two places. `ImageFormatFromPath` maps an extension, and `ImageFormatFromSignature` sniffs the PNG magic, the two TIFF byte-order headers and the Netpbm and PFM headers. `DecodeImageBytes` and `EncodeImageBytes` switch on the result. `WriteImageFile` sends PNG through an in-memory buffer, TIFF through its library to a path, and Netpbm straight to a sink. Nothing knows JPEG. The reader keeps no metadata, and `WriteImageFile` has no branch for the standard-output path, even though reading from standard input already exists.

JPEG fits beside PNG. I can give the extension table "jpg" and "jpeg", and sniff the three bytes 0xFF 0xD8 0xFF before the TIFF test. Decoding and encoding go through the codec functions the codecs header declares. When writing, JPEG shares PNG's branch: encode the whole image into bytes, then store them. Encoding needs a quality, so `EncodeImageBytes` takes the write options and passes `options.jpegQuality` along. Every caller then has to forward those options. The decoder estimates the input's quality into `FileImage::jpegQuality`, which lets the apply command keep it when no quality is given. The error texts that list the supported formats, and the extension hint, all need JPEG added.

For metadata I keep the work out of this file. A small helper hands the decoded bytes, or for TIFF the path, to `ReadImageMetadata`. On writing, `WriteMetadataIntoBytes` rewrites the encoded PNG or JPEG buffer. All of it sits behind `TALLOW_HAVE_EXIV2`, so the Windows build still compiles and simply keeps nothing. I would rather inject into the finished buffer than teach each encoder about every metadata block, since both PNG and JPEG already go through a buffer. EXIF orientation has to turn the pixels of a JPEG, so the TIFF reader's private rotation moves out as the shared `OrientedImage`. For TIFF, our TIFF reader already applies the orientation tag, so I need to check that the metadata reader does not turn the pixels a second time.

Standard output reuses the standard-input path name. The extension cannot give a format there, so it comes from the options. A new `ImageFormatFromName` reuses the extension table by prefixing "x.", and it rejects empty names and names with a dot or slash, so "x." plus the name cannot reach another extension. TIFF is the awkward one: the library writes to files, so I write a temporary file in the platform temp folder, load it back and delete it whether or not the write succeeded. Windows needs stdout switched to binary mode, and a failed `fwrite` or `fflush` should say the pipe may be closed.

A smaller fix rides along. On the generic byte-decoding path, the image note was never prefixed with the path, while the stdin and TIFF paths do prefix it. I add the same prefix there. The apply command needs matching options for quality, stripping metadata and the stdout format, and its progress line has to be cleared before error messages. Those changes belong to other files.

Tests should cover the JPEG signature and the "jpg" and "jpeg" extensions. They should check that `ImageFormatFromName` accepts "png" and rejects "", "a.png" and "../png". A JPEG round trip should keep its dimensions and give back a quality estimate. Writing to "-" should produce bytes that decode as the requested format, including TIFF, with no temporary file left behind. On the native build, a profile and EXIF should survive PNG-to-JPEG, and an EXIF-rotated JPEG should load upright.